Wizard pages treat Esc and Enter in a fixed way buried inside their key-press handler, so a page cannot add its own keys or change these two without rewriting that handler. Pages need one overridable first step for keys that reports whether the key was dealt with.

Right now the page base's keyPressEvent does everything in one switch. Esc is ignored, so it goes on to the wizard's cancel handling. Return and Enter are accepted, so they never press Next. Every other key falls through to QWidget::keyPressEvent. A derived page that wants different handling has to override keyPressEvent and copy this logic, or risk losing it. I want to move the switch into a virtual method that returns TRUE when it has dealt with the key and FALSE otherwise. keyPressEvent then becomes a thin wrapper that calls the base QWidget handler only on FALSE. A derived page can override the hook and fall back to the base version for the keys it does not care about. The method also gets a declaration and comment in the header.

Esc is the subtle case. It counts as "dealt with" so that QWidget::keyPressEvent is not called, yet the event stays ignored so it still propagates to the wizard. Behaviour should stay exactly as it is today. A test should check three things: Esc still reaches the wizard's cancel handling, Enter on a page never triggers Next, and other keys still reach the default handler. It should also check that a page's override of the hook is actually consulted.